Each tab builder sets up its centre column by hand: it creates a vertical layout and zeroes its margins and spacing in three repeated statements. The Basics tab is one of several that do this. The same column set-up should be written once and reused, so every tab stays consistent and is easier to keep in line.

In BuildBasicsTab the centre area is a new QVBoxLayout on s.Centre with contents margins of 0,0,0,0 and spacing 0. The decor bar "CbGrdl" and the DbReGrundl rich text view, with stretch 1, go into that column. The Materia Medica, tree and A–Z tabs repeat the same three statements. I am adding a shared helper, FlushColumn(owner), to the tab parts header. It creates the layout on the owner, sets it flush, and returns it. This tab then calls FlushColumn and needs to include "app/tab_parts.h".

The tree and A–Z tabs also get helpers for layered text and edit columns. The Basics centre column has no hidden layer panel, though, so only the flush column applies here. The left panel stays hidden as it is now. A check should confirm that s.Centre still has zero margins and zero spacing, and that the decor bar and text view appear in the same order with the same stretch as before.